The declaration parse tests keep their Java sources and expected `mavu --parse` listings as C string tables inside the test code. That makes cases hard to read, write and review. The cases should live as plain-text golden files in tests/fixtures/javamodel, with the tests reading them in.

Right now the shared test header defines a Case struct with a what label, a source and a vector of expected lines, all as const char*. It also has a PrintTo overload so a failure names the case by its label. The parse test holds a kDeclarationCases array and turns each entry's expected lines into a QStringList with an Expected helper. Writing multi-line Java as concatenated string literals with tab escapes is noisy, and the tables grow large. I want a plain fixture format instead: a "=== what" header line, the source lines, a "---" line, then the expected lines. Any text before the first header is the file's own comment.

The header changes to a ParseCase holding QString, QByteArray and QStringList, and declares a reader that takes a fixture name. The reader resolves that name against MAVU_JAVAMODEL_FIXTURES, so the build has to define that path. It appends a newline after every source line and skips blank lines among the expected lines. If the file cannot be opened it returns an empty vector. A test that only loops over the cases would then pass with nothing checked, so it should assert that the vector is not empty. The old PrintTo(Case) goes away.